The VST3 abuse tests never send buses whose channel counts are impossible, such as negative, zero or INT32_MIN. A host that reports a negative output channel count currently drives the plugin into a shift by a negative amount when it sets silence flags. The tests also never feed set_state a stream that keeps returning bytes forever. I want the random host sequences to cover bad channel counts. Processing an output bus with a negative count should leave its silence flags at zero without faulting. An endless state stream should be refused and leave the saved state unchanged. Both matter because real hosts get these wrong.

Today the random block builder in Vst3Block picks one of twelve layouts with rng.below(12). They cover in-place buffers, null channel pointers and similar cases, but every bus keeps a plausible num_channels. In silence_outputs, the flags are computed as all bits when num_channels is at least 64, and otherwise as one shifted left by num_channels, minus one. For a negative count that is a shift by a negative amount, which is undefined behaviour. Nothing in the fuzzer reaches it. The zeroing loop over channels already does nothing for counts below one, so the shift is the only hazard.

The fix in the processor clamps the count to zero before the shift, so a negative count flags nothing. On the test side I widen the switch to rng.below(13) and add a case that sets in_bus.num_channels to one of -1, 0 or INT32_MIN and out_bus.num_channels to one of -1, 0, -64 or INT32_MIN. The other cases keep their numbers, so seeds keep exercising the existing paths, although the extra case changes which layout each draw picks. A fuzzer case alone gives weak evidence, so I also want a focused test that pins the exact contract.

That test builds a Vst3Subject and initializes it with a HostApplication. It then runs twice, first inactive and then after set_active and set_processing, because the silencing path may run in either state. For each of -1, -64 and INT32_MIN it hands process a single output bus with that count and silence_flags preset to 0xFF. It checks that the flags come back as 0. Presetting them to 0xFF proves the plugin actually wrote the field. The return value of process is ignored on purpose. Rejecting the block is fine, and only the flags and the absence of a fault are asserted. INT32_MIN is the case that makes a careless negation or abs overflow, so it belongs in the test.

The second concern is set_state. A stream whose read always fills the buffer and reports success never signals an end, so a loader that keeps reading until EOF would grow a buffer without bound. I make the stream return '[' bytes, which look like the start of nested structure to a bracket parser. That way an implementation that parses incrementally also hits a nesting or size limit instead of spinning. The stream is a small struct holding a static constexpr IBStreamVtbl: query_interface returns kNoInterface, add_ref and release return 1, and write, seek and tell fail. It needs std::memset, hence cstring. The test asserts that set_state returns kResultFalse and that save() matches the state saved before the call, so a refused load leaves the previous state in place. The matching CLAP test does the same through its istream.

Whether set_state already caps its reads still needs a look in the component code. If it does not, this test will fail until that is added. The test pins the outcome, refusal and an unchanged state, rather than any particular limit.